When a run feels slow, there is no way to see which SQL statements on a database connection take the time. Wanted: when the user sets LIS06C_SQL_TIMES=1, each connection reports on closing, on standard error, the time its statements took. It should be grouped by statement text, costliest first, with how many times each ran, and labelled with the archive name. When the variable is not set, nothing should be printed.

Today Database::open sets WAL, synchronous and the cache sizes, and the destructor releases queries and closes the Qt connection. Nothing records where statement time goes. The benchmark floors guess at database cost from outside, and that is no help for finding the costly statement inside a real run. I want the per-statement cost seen from inside the connection. So open hands the raw sqlite3 handle and the label to a small timing object, which is built only when the environment variable asks for it. The Database holds it as a member, and it stays null otherwise. The destructor resets it before db_.close(), so it reports and unhooks while the handle is still valid. Grouping by statement text rather than by Query object means repeated prepares of the same SQL add up, and the reader gets the count of runs.

The test should open the chain database under the label "Nelv (catena)". It runs a parameterised count query three times, finishes it, and captures stderr around the reset of the connection. It should check both cases in one loop. Without the variable, stderr stays empty. With it, the output names "archivio Nelv (catena):" and has a line "3 volte  " followed by the exact statement text, with the ? placeholder and not the bound values. The variable is set through a scoped EnvVar, so it does not leak into the other tests. That is why I need std::optional.